The source code is formatted inconsistently across files. Some put a function's opening brace on its own line and others keep it on the signature line. Include blocks are not in alphabetical order, so "app/Settings.h" comes after the "base" headers. Some lines run far past the width used elsewhere, and a few files have stray double blank lines. This makes diffs noisy and reviews slower. The tree, including this INI fuzz target, should follow one uniform style, with no change in behaviour.

This file is a libFuzzer target for the INI settings code. It creates a private work folder under /dev/shm when that is writable and under /tmp otherwise. It writes each fuzz input to a settings file there, and after a write it reads sFuzzKey back from the copy, aborting with a message if the value differs. The logic is fine. Only the layout is off. WorkFolder, WriteInput and LLVMFuzzerTestOneInput put their opening braces on the next line. The "app/Settings.h" include sits after the "base" ones. There is a double blank line before the anonymous namespace. Two lines, the mkdtemp pattern and the fprintf in the read-back check, are longer than the column limit the rest of the code is being held to.

I'll apply the project-wide formatter settings instead of fixing these by hand, so this file matches the others being reformatted at the same time. Those settings mean attached braces, includes sorted within each block, wrapped long expressions with continuation alignment, and single blank lines. Hand edits would drift from the formatter, and the next run would just churn the file again. Wrapping the pattern string after the assignment and breaking the fprintf argument list keeps both expressions identical token for token.

Nothing semantic moves. The include order only matters if a header depends on being included after another, and sorting "app/Settings.h" ahead of "base/IniFile.h" should be harmless because each header ought to be self-contained. Other translation units probably need the same treatment, since the rule is global. There is no new behaviour to test. The check is that the fuzz target and the unit tests still build, and that the existing fuzz corpus still runs cleanly through this target.